Every change to the companion state re-encodes and re-decodes the whole state file, and the jobs list makes up most of it. Almost all jobs are unchanged from the last read or write, yet each one is parsed and serialized from scratch every time. That costs time on every save for nothing. Unchanged jobs should be handled without redoing that work. A job that has changed, even by one character, one second, the smallest step in a progress value or its place in the list, must still produce exactly the bytes a fresh encode would produce.

Right now CompanionState::writeJson writes the jobs with writer.list, which serializes every UploadJob in full. UploadJob::fromJson decodes each job object field by field through BasicJSONFields and then runs requireUniqueFiles. Both answers depend only on their input, so a remembered answer is as good as a fresh one. That is the same argument URLTextMemo already relies on for URLs.

URLTextMemo has a private two-generation cache, Generations. I want to lift it out into a shared GenerationalCache so a per-thread memo for whole records can reuse the same bounded-by-use policy. Then URLTextMemo just uses the shared type. On the read side I can only memoize when the object comes from JSONTape, because only there do I have the record's source text to key on. The QJsonObject path keeps decoding directly, so the body moves into an anonymous decodeJob and fromJson dispatches at compile time. On the write side, the jobs array is written element by element through the memo.

The risk is a stale hit. The write memo must not hand back old bytes for a job that compares nearly equal or sits at a reused address. The test should start from fullState plus a second job with its own id and artist name. It should check that decoding the same bytes twice gives equal results. Then it applies one small change and asserts that the encoded output equals test::TreeStateEncoder's output and still decodes the same as the Qt reader. The cases are: no change, one character added to a name, the progress moved by std::nextafter, a new tusUploadUrl, one more second on updatedAt, a status change, and the two jobs swapped.